When a run finishes, larvesta-cli reports "успешно обработан" and exits 0 even when something went wrong. Numbers missing from the address list, mails refused by the server and sections that cannot name a file all look like a clean success, so scripts cannot tell the difference. The summary should say the file was processed with remarks, give a count for each kind of remark, and exit with its own status, 3. A stopped run should say that the user stopped it. Two kinds of bad input should also be rejected before anything is written: a malformed SMTP server value, and, when mail is on, a list with no number;address line.

Today the command line has only a few outcomes. The run either completes, fails on input, rejects its arguments or is stopped by Ctrl-C. The summary headline is always "Файл … успешно обработан." followed by the count of created files and the count mailed. A run where the second number of the bill has no address produces two files, mails none and prints the same happy headline with exit 0. The user finds out only by reading log.txt. That is the gap: remarks exist in the log but not in the summary or the exit code.

Exit status 3, "обработка завершена с замечаниями", marks a run that finished but has something to remark. The usage text needs to list every exit code on its own line so that 3 is documented next to 0, 1, 2 and 130. The summary gets the headline "обработан с замечаниями" and a line per remark kind after the counts: "Не найдены в списке адресов: N", "Не отправлены из-за ошибок: N" and "Разделы без файла: N", in a fixed order. I want ShowSummary to receive a kind alongside the message, not have the front ends infer it from the text. The CLI still just prints the message, but the window can choose its box from the kind. The window's test helper for the summary has to build the same lines, so the headline and remark wording must match in both front ends.

Changing the meaning of a run also breaks some existing expectations. In this file, the no-mail run whose list lacks the second number now expects kExitRemarks and the extra "Не найдены в списке адресов: 1" line. The window tests that write a bill and list now add an unrelated entry, so the list always has at least one line and never trips the new empty-list check.

The server value is currently accepted as typed and only fails when the mailer tries to connect, after log.txt has already been rewritten. It belongs with the other input checks, so there is a new InputProblem, ServerInvalid, whose message names --server and the "Server" setting and says "ожидается host, host:port или [IPv6]:port". The edge cases matter. Surrounding spaces are trimmed, and a port must be 1 to 65535, so 0, 65536, 99999 and an empty port after a colon are rejected. A scheme prefix is rejected, and so is a space in place of the colon. A bare "::1" is ambiguous and is rejected, while "[::1]:25" is accepted, and "[::1]587" with no colon is rejected. For the accepted cases I use a list that knows no bill number, so nothing is actually sent and the run still ends with remarks rather than needing a server.

A list with no line of the form number;address is almost certainly the wrong file. With mail on, the run should refuse to start with "В файле \"list.csv\" нет ни одной строки вида номер;адрес." and exit 1, without creating log.txt. With --no-mail the list is not needed for sending, so the same list should still run and report both numbers as not found.

The tests should pin down each accepted and rejected server string. For the rejected ones they should check the exact error text, empty stdout, exit 1 and a log.txt left holding its old content. For the accepted ones they should check exit 3, empty stderr and a log that was rewritten. They should also cover the empty-list refusal in both modes and the exact summary for the no-mail remark run. The stop test should additionally look for "Обработка остановлена пользователем." on its own line. A separate test against a real SMTP server on 127.0.0.1 should cover each remark kind and their combined order.